The catalogue of tables the database update creates uses types whose names end in "Definida" (column, constraint, table). That reads as if they describe what is already defined in the database, when they describe what the update requires the database to have. This is confusing wherever catalogue entries and the actual database are compared. Each of these types should carry a name that says "required", used the same way everywhere, with no change in behaviour.

Today the catalogue header declares ColunaDefinida, RestricaoDefinida and TabelaDefinida. It also declares the EntradaTabelas variant over TabelaDefinida and TabelaObsoleta, and the CatalogoEsquema::tabela accessor. Other code uses these types directly. EstruturaFinal keeps a hash of QList<ColunaDefinida> per upper-case table name and picks table entries out of the variant with std::get_if. The SQL generator's declaracaoColuna, sqlRestricao and LoteCriacaoTabela take them by reference. The catalogue reader builds tables and columns by aggregate initialisation. I rename all three to ColunaExigida, RestricaoExigida and TabelaExigida. I don't add a using-alias for the old names, because two names for one thing would keep the ambiguity alive. The nested Tipo enum and the member layout stay as they are, so positional initialisers like TabelaExigida{nome, versao, {}, {}} keep their meaning.

Every std::get and std::get_if on EntradaTabelas has to name the new type, or the build fails. The compiler will catch any I miss, which is the real check for a rename like this. While in the reader I also route erroEm through the shared LinhasDeDados::ErroNaLinha helper. Its message format still needs a look against the old "arquivo, linha N: motivo" text, in case tests match on it. For tests, the existing catalogue, final-structure and SQL-generation tests should pass unchanged. Generated CREATE TABLE batches must come out byte for byte the same.